When a file is cut or grown while its contents are being compared, the data check reports only that the files differ. The cause goes unsaid: a change during the check. The check should report that the file changed and give where the shorter file ended. That lets findings say what really happened.

Today CompareFileData reports through a single int64 position. It means the first differing byte, -1 when nothing was compared, or kOtherSizes when the sizes differed at open. A file that ends early while being read, including a mapped page past a cut that faults, looks like an ordinary content difference or a read failure. Nothing records that the file changed or which side failed. I am replacing the integer with a DataDifference struct. Its at field holds the position. changed means the files are of different lengths. unreadable names the side, 1 or 2, that could not be opened or read. Callers such as DataPass probably need to pass the struct on and report the position.

In this copy-read test, the FirstCut case now has to say changed. Its at should be where the shorter file ends, kMapWindow + 4096, taken from the files' sizes after the fault and not from a read error. Every other case must leave changed false. Where a case sets differsAt, the existing check on the position stays, now reading at.